An unsigned setting in the settings file that holds a number larger than 32 bits wraps around when loaded instead of being treated as out of range. For example, a hand preference of 4294967297 comes back as 1, which is a valid but wrong choice, when it should behave like any other too-large value. Huge values for unsigned settings should saturate, as signed integer settings already do, and then be clamped to the setting's allowed range.

In SettingsHandler::FromXml, the UInt case reads the text with data.ToLongUInt() and static_casts the result straight to std::uint32_t. A 64-bit value above 32 bits therefore keeps only its low bits, so 4294967297 becomes 1. That 1 then passes the item's own range check because it is a legal hand preference. The Int case already saturates; the test expects the CV value 99999999999 to read back as 2147483647. So UInt is the odd one out. My fix is to cap the 64-bit value at UINT32_MAX with std::min<std::uint64_t> before the cast, which needs <algorithm> and <cstdint>. After that, SetUInt receives an out-of-range value and the normal clamping brings it to the limit. I would rather saturate in the parser than add a per-key rejection. Doing it this way keeps the range logic in one place and matches how Int behaves.

For the test, I am extending the malformed-values case with a VRSettings element whose HandPreference is 4294967297. I expect GetHandPreference() to return 2, which is saturated and then clamped rather than wrapped to 1. The missing MovementType and PlayerSizeBias should still return their defaults of 1 and 1.0f. The old check, that every VR key resets when the VR element is absent, no longer holds for this file. So I am moving it to a second load of a file that contains only SaveTimer, after calling SetEveryUserKey again, and checking all three VR keys there.